The double-formatting rules are pinned twice: once in the ParamStream tests and again in the StringTools number-text tests. That is the same fixed-or-exponent behaviour checked in two places. Check it in one place only, so that a change to the rule needs only one test update.

The ParamStream test DoublesUseFixedOrExponentForm streams nine doubles and compares the stored texts with the "7:" prefix. The expected texts are "3", "-2.25", "1.000000000000000e+20", "1.000000000000000e-16", "0" for both 1e-15 and 0.0, "1000000000000000", "0.1" and "123456.78900000000431". Those texts are fixed by the number-to-text conversion, not by ParamStream itself. The StringTools NumberTexts test is the natural home for them, and it now covers the same values except 3.0 and -2.25, plus 100.0 and -0.125 (-1e-16, 1e-15, 0.0, 100.0, -0.125, 0.1, 123456.789, 1e15, 1e20), with a comment describing the rule. Keeping both copies would mean two tests fail for one formatting decision.

So I drop the ParamStream double test. I keep TypedReadsRoundTrip and the other ParamStream cases, which cover what the stream adds: type tags and reads back. I still need to check whether any remaining ParamStream test relies on a double's exact stored text. The edge cases that matter, namely 1e-15 collapsing to "0", the 1e15 and 1e20 boundary, and 1e-16 in exponent form, are already pinned in StringTools.